Two window-size problems show up with the main window, and the window-manager tests catch neither. First, if the wide layout has been maximised, for example by double-clicking the title bar, switching to the narrow layout should not leave a maximised or oversized window. The narrow layout should come at its own size. Switching back should restore the wide layout to the size it had before it was maximised.

Second, on a 1920×1080 screen with the desktop at Xft.dpi 144, scaling the narrow layout by one and a half makes it taller than the screen. Its bottom rows and status bar fall off. The window should instead take a smaller scale that fits, and stand whole on the screen.

The fixture always starts Xvfb at a hard-coded 1600x1000x24. StartProgram always passes "-l 100 -u 50", so every test places the window itself. That is fine for the layout tests, but it cannot express the two situations I need to check: a different screen, and a window that the window manager places. I'll make the screen size a member, screenSize, which defaults to "1600x1000", so a subclass can change it in its constructor just as screenDpi is changed. StartProgram will take the placement arguments as a parameter defaulting to the old "-l", "100", "-u", "50". An empty list then leaves placement to openbox. Existing callers keep working unchanged.

For the maximise case, the cause is in narrowMNClick. It records WideWidth and WideHeight from width() and ClientHeight() even when the window is maximised, so the remembered wide size becomes the screen size. It also never clears the maximised state, so the following resize to the narrow size is fought by the window manager. The fix belongs there: take normalGeometry() when the window is maximised, and drop Qt::WindowMaximized before resizing.

The test has to maximise the way a user does, not via a Qt call. It computes a point in the title bar from the frame and client origins, then has xdotool double-click there. It waits for _NET_WM_STATE to contain _NET_WM_STATE_MAXIMIZED_VERT and for the width to reach 1600. After switching to narrow, it expects exactly the narrow size and no maximised state, checked both eventually and again after Settle, and after Settle no maximise button. Switching back must give the earlier wide size, 999 by the wide client height plus the frame overhead, and still not maximised.

The scaling change affects the existing DesktopDensityTest. At 144 DPI the narrow layout at one and a half times its size needs far more than 1000 lines. Once the window picks a scale that fits, the old test's expectation of width 780 would fail on the default screen. So that fixture gets a 1600x1300 screen, tall enough for the full 1.5 scale. I'll also pull the xprop RESOURCE_MANAGER call into SetDesktopDpi, since the new test needs it too.

A FullHdDensityTest derives from it with 1920x1080. The comment's arithmetic gives some 1260 lines needed at 1.5, so the largest scale in eighths that fits is 1.25. That means a client width of 650, which the test waits for. Here the window is started with an empty placement. With "-u 50" the frame would be pushed down and the bottom check would fail for reasons unrelated to scaling.

After Settle, the test reads _NET_FRAME_EXTENTS, expects four values, and asserts two things. The frame's top must be at 0 or more. The client's top plus its height plus the bottom extent must be within 1080. One edge case matters: a window that Qt or the window manager simply clips to the screen would also pass the fit checks. So I'll add a lower bound on the height of 1.25 times NarrowClientHeight plus 20 for the menu bar. That pins down that the whole layout is there, scaled, rather than cut short.